Tapping once with a wet brush that has no tap stamps lays nothing in the wet pass. Only the dry paint appears, and the wet pass returns an empty area. A tap should behave like a wet stroke that never moves: its wet pass should lay the same stamp at the anchor, over the same area, as a stroke drawn from the anchor to itself. Right now taps look wrong next to strokes.

`WDPath::wetPaint` and `WDPath::wetPaintClear` take the brush's flattened points and call `wetPaintFromPoint` once for each consecutive pair. A tap flattens to a single point, so the loop condition `i + 1 < points.size()` never holds and no wet stamp is laid. A two-point stroke in place, by contrast, gives one segment from the anchor to itself. The dry pass probably already lays one stamp for a lone anchor. I want the wet pass to do the same: lay the one stamp that would start a wet run, by calling `wetPaintFromPoint(p, p)`. That yields exactly what the in-place stroke yields, and I would rather reuse it than write a separate stamping path that could drift from it.

The guard has to be narrow. It should fire only when the path itself has one node and one point is flattened. In `wetPaintClear` with `clear` false, or in incremental painting, a single leftover point from a longer stroke probably must not get an extra stamp. Both entry points share this in a small helper placed before the clearing, so the polyline is still consumed afterwards.

A test should compare a one-node tap against a two-node stroke at the same anchor, using the same random seed. It should check that the wet pass's rect is non-zero and equal for both, that the pixels are equal, that the anchor is covered and a far pixel is not, and that the flattened points end up empty.